Today the background is handed to each desktop as a plain QString path. A file name that is not valid UTF-8 can reach GSettings schemas and xfconf mangled, without any error. Such paths should fail with a clear reason instead. Each channel should also be given the time by which an answer is due.

GSettingsBackground::Hand currently takes a QString and Write builds the value itself. It uses file.toUtf8() for schemas that take a path and QUrl::fromLocalFile(file).toEncoded() for the rest. A QString has already lost the raw bytes of a non-UTF-8 file name, so the path written can point somewhere else. I'm changing the channel interface to take a UserFolder, which probably keeps the original bytes and can give Bytes(), Uri() and FilePath(). The interface also gets a QDeadlineTimer. The header's Hand and Write signatures follow, and the class comment should say that non-UTF-8 text paths are a failure.

For text-path schemas, Write checks PathTextFailure first and returns its reason before touching GSettings. URI schemas use image.Uri() and skip that check. GSettings answers at once, so the deadline is ignored here. Xfce, Plasma and the portal get the same signature. The caller must format file names with DisplayName. Tests should cover a non-UTF-8 path being refused for text-path schemas, and the URI form still being written for the others.